This scale-selection test file does not follow the formatting style the rest of the project uses. The anonymous namespace and the empty fixture class keep their opening braces on the same line. The list of screen cases is wrapped in a different way from how the formatter lays out call arguments. As a result, running the project's formatter over the file changes it, and it probably trips any formatting check. Bring the file into line with the project style without changing any test case, value or test name, so later edits produce clean, meaningful diffs.

The file is a parameterised gtest suite. It sits inside an anonymous namespace and defines a `ScaleCase` struct and a `ScaleChoice` fixture that derives from `::testing::TestWithParam<ScaleCase>`. A `TEST_P` checks that the desktop scale is rounded down and lowered to fit. `INSTANTIATE_TEST_SUITE_P` feeds it thirteen cases and names each one through a lambda that returns `info.param.Name`. The logic is fine. Only the layout is out of step with the rest of the codebase.

The layout differs in three places. The namespace opener is written as `namespace {` on one line. The fixture is declared with an empty `{}` body on the same line as the class head. The `::testing::Values(` call breaks right after its opening parenthesis and indents every `ScaleCase{...}` by a fixed amount. The project's formatter appears to want braces on their own line after namespace and class declarations, an empty class body split into separate `{` and `};` lines, and call arguments aligned under the first argument after the open parenthesis. Running the formatter over the file is the honest fix. It yields exactly the layout the tooling enforces, where hand-placing braces risks new drift. Changing the formatter configuration to match this one file would be the wrong direction, because it would ripple into every other source file.

I have to keep the behaviour identical. Every `ScaleCase` keeps its name, ratio, DPI, screen size and both expected values, and the order of the cases stays the same. The naming lambda stays as it is, so the generated test names such as `Screens/ScaleChoice.IsTheDesktopsScaleRoundedDownAndLoweredToFit/ExactFit` do not change. Any filters or reports that refer to them keep working. The struct members `Name` and `Fitting`, and the fields between them, stay untouched.

The main thing to watch is line length. Once the arguments are aligned after `::testing::Values(`, each case line grows by the width of that prefix. The longest entries are `OnePixelShortInHeight` and `OnePixelShortInWidth`, and they must still fit under the formatter's column limit. If they do not, the formatter would wrap them differently from the others. Those long lines decide whether the aligned form is what the tool actually produces. I need to confirm this against the project's configured limit rather than assume it.

Nothing else in this file needs to change. The includes and the later `AtScale` test are already in the expected shape, or the formatter leaves them alone. Other files may get the same reformatting pass, and I should look at whether sibling test files have the same same-line-brace pattern. Fixing them together would keep the style consistent.

No new test is needed, because this is a whitespace-only change. To verify it, I will rebuild and run the suite and check that all thirteen `ScaleChoice` cases still run under the same names with the same outcomes, along with `AtScale`. I will also rerun the formatter on the result and confirm it makes no further changes. That idempotence is the real proof that the file now matches the project style.